Parsing PDF objects costs more than it needs to. Most values in a typical file are names and numbers, yet every value still pays for the dictionary and keyword checks first, and every name is rebuilt byte by byte even when it contains no escapes. Large documents are therefore slow to read and to rewrite, for example when encrypting. Parsing should get faster on these common cases and yield exactly the same objects as it does today.

Right now ParseValue calls At("<<") and then ParseKeyword() before it ever reaches the number and name branches, so both checks run on every name and number. ParseName then walks the whole body into a std::string, looking for '#' escapes, even though almost no names have any. The results are right; the cost is the only problem. I'll make each test depend on the first byte it could start with. The dictionary test only makes sense when c is '<'. The keyword path only makes sense for 't', 'f' or 'n', since those are the only first letters of true, false and null. ParseKeyword still does the full check, so names like /nothing are unaffected, and other keywords should still parse as before. I still need to confirm ParseKeyword recognises nothing beyond those three.

In ParseName, when the body has no '#', I'll hand the string_view straight to NewName. To do that, pos_ = end has to move above the early return, because otherwise the fast path would leave pos_ where it was. This assumes NewName copies its argument and does not keep the view. Tests should pin down a name with #20 escapes, one without, a bare "/", true/false/null inside arrays, and a name such as /nul, so the parsed trees stay identical.